The application server only lets clients create the remote data module. Programs that also need the server's lookup object cannot reach it, because the object server refuses its ProgId. The server should accept lookup clients alongside data-module clients so those programs work against it.

The main function builds the object server's options from the command-line address, port and connection key. It then sets allowedProgIds to a single entry, RemoteDataModule::ProgId(). Any creation request for another class, including the lookup server, is turned away before it reaches a class. The data module is gaining provider methods and now pulls in the lookup server itself. Clients will probably also ask for the lookup object directly, so the allow-list has to name it.

I'll add LookupServer::ProgId() to the list and include its header. I prefer this to widening the list to everything registered, because the list exists to limit what a remote client may create. I still need to check that the lookup class is registered with the same storage before Listen(). A test should create the lookup object over the transport and confirm that an unlisted ProgId is still refused.